When I print labels or envelopes from an address list on the command line, nothing warns me that part of an address will fall off a label, off an envelope, or outside what the printer can actually print. The window already checks for this, but a list run just prints and I only find the damage on paper. A long address on a label should shrink to fit where it reasonably can. Anything that will still be cut should be reported with the list rows it affects, and so should a sheet or envelope that does not fit the paper.

Right now PrintLabels takes only the printer, the state and the addresses, and returns counts plus where the next label goes. PrintEnvelopes returns counts and serial-number information. Neither takes the printer's printable area, and neither reports anything about cut text. So the caller has no way to warn. The window's cut checks live in the cut-warning code, and the list path should reuse them rather than grow its own geometry.

Both functions get an optional printable rectangle, in the printer's terms on the upright paper, defaulting to none. A PDF file takes everything drawn on its page, so it passes nothing, and existing callers keep working. Both result structs carry a small RunCuts: the cut addresses, counted from 0 in list order, one warning line worded as the confirmation words it, and a sheet note for an envelope or sheet that does not fit the paper. The command maps those indices back to the list's row numbers for the summary and writes the warning to standard error, while the job still prints.

For labels, shrinking is the wanted fix before warning. I search in tenths of a point from kSmallestShrunkFontPoints up to just below the chosen size. An address that fits at the chosen size is left untouched. One that fits at no size is printed as it is and counted as cut. Because text grows with the font, a binary search works, and the printer's font must be restored afterwards. LabelRun gains a shrunk count.

Tests should pin down several things: a fitting address keeps its size; an address that fits only when shrunk lands exactly on the largest fitting tenth; an address that never fits stays unchanged and is listed among the cuts; and a PDF run, which has no printable area, reports no cuts against a printable area.